The board art code takes its picture data from the core rule tables: each zone's colour and file code, and each player's colour and counter code. Those are matters of how the game looks, not how it plays, so they should not sit in core. The art that draws the board, counters and zone balls should take these looks from the user-interface side. The pictures it produces, and their file names, must stay exactly as they are now. This matters because core can then be kept free of presentation details and changed on its own.

Today BoardArt builds a tile sprite for every entry of kZones, plain and prime, and stores them in a two-level array sized by kZones.size(). tile() finds a zone's sprites by walking kZones until the code matches. If no code matches, it falls back to the last entry. board() and scene() ask zoneOf(n) for each hexagon's zone. playerColour() indexes kPlayers by player minus one. So the drawing code depends on core's Zone and Player records only for colour and code, which are purely visual.

The UI layer is meant to hold these looks, probably in ui/Zones.h and ui/Players.h, as ZoneLook and PlayerLook records with kZoneLooks, kPlayerLooks and zoneLookOf. I want the art to switch to those and stop reaching into core for them. I could leave core's tables and add a conversion wherever art needs a colour. That would keep two sources of truth and still tie art to core's presentation fields. It is cleaner to change the parameter types of tileSprite, tile, counter and the member array to ui::ZoneLook and ui::kZoneLooks.size(). Then the compiler finds every caller. In BoardArt.h the array bound depends on kZoneLooks, so the header has to include ui/Zones.h. The source file also needs ui/Players.h for kPlayerLooks.

Some core facts stay in core: isPrime, kFirstNumber, kLastNumber, kMaxPlayers, and the geometry. So there are a few assumptions to keep in mind. ui::zoneLookOf(n) must give the same zone for every number as zoneOf did, or tiles land on the wrong hexagons. kZoneLooks must list zones in the same order, since tile() and picture output loop over it. kPlayerLooks must have at least kMaxPlayers entries, because playerColour indexes it for owners 1 to kMaxPlayers. The fallback in tile(), which returns the last zone when codes don't match, keeps its behaviour.

Other places use the same names. The picture generator's ballImage, counterPath and picturesAt loops need the new types too. The picture tests' nearestZoneHue, wearers, counterFile, everyPicture and covered-board loop also use them. Cue files move with this work as well. The board window's use of kPlayers for names and colours should go through its own helpers. I'll check each of these when the build points at them.

A test should pin down that every generated picture keeps its file name, such as counters/<zone><player><1|2>.bmp and Balls/<zone>ball.bmp, and its pixels. It should also check that zoneLookOf(n) agrees with the core zone's code for every number from kFirstNumber to kLastNumber. Rendering the covered board with each hexagon's counter colour compared against its zone's hue, as the existing test does, is a good check that the mapping stayed right.